The chart's view mode is stored as a bare small integer. 0 means both curves, 1 the PF curve and 2 the DF curve. Every reader of it, from the command table and pointer handling to the find tools and the tests, has to remember that mapping. A wrong number compiles without complaint. The mode should be a named, type-checked choice of PF, DF or Both throughout the application and its tests, with no change in behaviour.

Today `session.View.ViewMode` is an `int16_t`, and its values are spelled as 0, 1 and 2. Checks like `ViewMode != 0` gate Find and Set peak. `ViewMode == 1` picks PF values and slopes in `FindInSpan`. `ChartPointer::Hover` tests `mode == 0 || mode == 1` to choose which drag points apply. `AppForm::SetViewMode` takes an `int16_t`, and the three Show handlers pass literals. Nothing stops a stray 3 or a swapped 1 and 2, and the intent of each comparison lives only in comments. I'll make it a scoped enum with PF, DF and Both. The session field and `SetViewMode` take that type, and every literal becomes its named value. I'm choosing a scoped enum over named integer constants so that a plain integer can no longer be assigned or compared by mistake.

The scoped enum has a cost. Anywhere the mode is printed, as in the FindInSpan test's failure message, needs an explicit cast to int. The test fixtures change too. The chart window's `Open` helper now takes the enum, and the main-window tests compare against `ViewMode::PF` and `ViewMode::Both`, including the check that a fresh load starts with both curves. The meaning must stay the same: Both maps to the old 0, PF to 1 and DF to 2. Anything that reads or writes the mode as a number, such as a saved setting, probably still needs a look. The existing tests already pin down the behaviour and need only the new spelling and that one cast.